The LV2 plugin, the LV2 UI and the VST3 plugin each host the shared effect through their own copy of the same machinery. Each has a thread-local "instance being built" pointer, a static host callback with a switch of host answers, raw dispatcher calls for open, rate, block size, mains, chunks and programs, and its own MIDI event list and cleanup. The copies have already drifted apart, for example in when the sample rate is reported. I want one shared way for the wrappers to drive the effect, so fixes land once and every wrapper behaves the same.

Today `Lv2Plugin::build` calls `buildFaceEffect` with a thread-local `gBuilding`, so that `hostCallback` can find the instance while the effect's constructor is still asking questions and `record_->user` is not yet set. `answer` then handles version, sample rate, block size, time, MIDI wish and product string. Everything else goes through `record_->dispatcher` with raw opcodes. That covers `effOpen`, `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged`, `effProcessEvents`, `effGetChunk`/`effSetChunk`, `effSetProgram` and finally `effClose` in the destructor. `Vst3Plugin` and `Lv2Ui` each carry near-identical copies: the same `gBuilding` trick, the same callback and the same open/close calls. The cause of the drift is simply that there are three hand-written hosts.

I'll give each wrapper a `bridge_` member that owns this. It builds and opens the effect, sets rate and block size, resumes and suspends, collects and sends MIDI, takes a time record, renders, hands out the bank image and program, and takes restored state. It also closes the effect on destruction, so `~Lv2Plugin` becomes defaulted, and `maxBlock_` turns from `VstInt32` into a plain `int`. I could have kept the per-wrapper callbacks and only shared `buildFaceEffect` better. But the raw dispatcher calls and the MIDI list handling are duplicated too, and those are where mistakes hide. Wrappers that need host-side reactions get a hook instead of a whole callback. VST3 keeps its edit queue through `hostEdit` with Begin/Value/End, while LV2 keeps ignoring edits, as its `answer` did, since the editor lives in the UI's own effect.

The rate refusal must survive. `build` still checks `playsSampleRate` before opening and returns false otherwise. Before, `rateAccepted_` kept `audioMasterGetSampleRate` at 0 until that check passed, so I need to check that the bridge reports no rate until `setSampleRate` has been called. Time changes shape too. Instead of answering `audioMasterGetTime` with a pointer to `transport_.timeInfo()`, `renderStretch` hands the bridge that record before each render. The transport's state holds for the whole stretch, and `advance` still follows the render.

MIDI: `addMidi` used to drop bodies outside 1..3 bytes and anything past `kEventCapacity`, zero the data and copy it in with the delta. Now it passes bytes, size and delta through, so the bridge must keep both guards. `run` still splits a stretch when `midiCount()` reaches `kEventCapacity` at a later frame. `clearMidi` replaces resetting `numEvents` at the start of `run` and after each stretch.

State: `save` used to fail on a null chunk or a size at or below zero. `bankImage` returning null must cover both. `restore` used to reject an index outside `programCount()` or a bank that `isSoundBankImage` does not accept, before applying chunk and program. `takeState` has to do exactly that validation and application and return false on rejection, which maps to `LV2_STATE_ERR_UNKNOWN`. The UI needs `editorSize` and `record()` for the editor flag, and it passes its rate as a double now. `Vst3Processor` takes the bridge and renders through it for float and double.

Tests should pin these points down. An unsupported rate makes `create` return null. The rate is reported as 0 before acceptance. Restore rejects a negative or too-large program and a malformed bank, and leaves the effect untouched. A save/restore round trip reproduces bank and program. More than `kEventCapacity` events split the render at the right frame, and oversize MIDI is dropped. Each stretch sees the transport position it starts at.